When a turn finishes without ever having been started, the closing "Done" line reports an absurd duration measured from the epoch, such as "Done in 1000.0s" or, with a real clock, billions of seconds. A turn that was never started has no real length. The line should leave out the time in that case and still list any tools used.

Today OutputManager::done() computes elapsed as the clock minus state.start_time and always formats "Done in {:.1f}s". If nothing set start_time, it is still 0.0, so the elapsed value is simply the current clock reading. The existing test case done_without_a_start_measures_from_zero even pins this down with "Done in 1000.0s". I could clamp the value or fall back to some other start point. Both would invent a number, though. Dropping the time phrase when start_time is still zero is more honest, and it keeps the rest of the line, including " — tools: …" when tools_used > 0.

The test should be replaced with one that logs a bash tool and then calls done() without a start. It should expect the "Ran" line, the erase, and then "Done — tools: bash" with no time. That checks the time is gone while the tools summary remains. Started turns should keep printing "Done in 75.0s" as before. A screen-level test fixture probably wants a multi-turn script so later turns carry real start times. That needs a look.